Merging a script line into a main line builds a fresh temporary string for every font switch it writes: once per run to restore the main line's font, and again whenever a run's font differs. Long lines with many runs pay for this allocation repeatedly. Font switches should be written straight into the merged output, and the merged text must stay byte-for-byte the same.

In MergeScriptLine, each pass of the loop calls FontSwitchFor(slots, workFonts.Before(work, copyFrom)) and appends the result. This happens even when the run did not change the font, because the comment says the main line's font is always restored. Inside a run, when scriptKind differs from resultFonts.Last(result), it appends FontSwitchFor(slots, scriptKind) after the marker. FontSwitchFor probably returns a std::string, so every call creates and throws away a small object just to add two characters to result. I plan a local helper in the anonymous namespace that writes into the output string directly. For NONE it writes nothing, which I take to be what FontSwitchFor produces for that kind; I still need to confirm that. For any other kind it writes kBackslash followed by SlotCharOf(slots, kind), using an explicit length of 2.

I am not changing FontSwitchFor itself, since other callers probably still rely on getting a string back, and I will check them. The helper has to match FontSwitchFor exactly, or the output will change in subtle ways. Tests should merge lines where both switch sites fire: a run whose font is NONE, runs that switch fonts, and runs that do not. The merged results should match the current output exactly.